When the library is loaded and repaired, an audio file in the recordings folder that is too short or broken to keep, such as a near-empty capture, simply vanishes from disk and nothing tells the user. That makes for a scary surprise and no way to undo it. Such files should go to the system Trash instead, where the user can get them back. The load should then report it, as the last message, in a line like "Audio left out of the library: 1 file moved to the Trash". Where the folder is read-only, the file stays put and the message says it could not be moved.

Right now the repair pass drops a junk recording like `Junk_1700000000.mp3` from a writable library folder and reports nothing. The `SituationsTheAppCannotReadLeaveEveryFileAsItWas` test encodes this. It expects the junk file gone from the snapshot except in the unreadable-folder and read-only cases, and it expects `loaded.messages` to be empty unless the case carries its own message. `OneBadRecordAmongAHundredIsKeptAsideAndTheOthersLoad` likewise insists on exactly one message, the corrupt-record note. So deleting and saying nothing is written into the tests as the wanted behaviour, and the tests have to change along with the repair code.

What I want is for the dropped file to go to the Trash and for the load to say so. On the repair side, the library repair code probably routes the drop through a trash helper rather than unlinking. It also has to gather a count for a summary line that comes after any other message. I'd rather do that than keep deleting and only add a message, because a message about a file the user can no longer recover is little help. Leaving the file in place isn't right either, since repair would then trip over it on every load.

There are three edge cases. If the folder can't be read, the junk file is never seen, so no junk line should appear at all. If the folder is read-only, the move fails, the file stays, and the line must say "1 file could not be moved" rather than pretend it went to the Trash. When a case already has its own message, that message stays first and the junk line comes after it. The test should check the total count as `(c.message ? 1 : 0)` plus the junk line, then compare the tail of the list exactly.

To prove the file was trashed and not just deleted, the test needs a way to find the copy in the Trash and compare its bytes with the original. I'll add a test support helper for that, included next to the other support headers. I still need to check that tests point the Trash at a scratch location and never at the real user Trash.

In the hundred-records test, the full message list should now be the corrupt-record note followed by "Audio left out of the library: 1 file moved to the Trash". I'll compare the whole list in one check, so order and count are both fixed. Probably that fixture's junk file hits the same path. I should confirm that, so the expectation matches what the fixture really puts in the folder.